Settings shared through a group container are written into folders whose permissions we never check. If the data folder, the group container or the share folder has been loosened, for example to 0777, the suite file sits somewhere other users can read or replace. If the group container belongs to another user, we still write into it. Writing shared settings should leave every folder on the path private to the owner. It should also refuse, before writing anything, a container that another user owns.

Today the share storage path creates missing folders and writes the suite file. It does not look at the mode or owner of folders that already exist. The existing test for an uncreatable share folder shows the failure style I want to keep: an error comes back in the thrown result, and nothing is written. The related user-defaults work in another file appears to tighten the preferences folders to 0700 on write. The share path probably needs the same treatment, and ideally it should reuse whatever helper that code uses rather than a second copy. On each write I want to walk root/data, the container, the share folder and the suite file's parent. Each one should end up with mode 0700, whether it is newly created or already there. Ownership is the other half. If the container is owned by a different uid, the write should fail with kShareError before the share folder or suite file is created.

The tests should pin down both behaviours. For permissions, pre-create the folders, chmod them to 0777, write, then stat each folder and expect exactly 0700 in the low nine bits. The suite file's parent is included, since it may differ from the share folder. For ownership, chown the container to an arbitrary uid and gid. An unprivileged runner cannot do that, so the test skips in that case. It then expects kShareError and no share folder or suite file. chown needs unistd.h in the test file.